When the database server goes away, because it restarts or the workstation's session ends, saving or opening a record in the record dialog shows only that dialog's generic "open failed" or "save failed" text. The user cannot tell a lost server connection from a real problem with the record. Instead, the dialog should say plainly that the database server could not be reached, and add the reason the connection reported. The entered data stays in the dialog so the user can try again once the server is back.

Right now `CRecordDlg::BeginSaveAs` warns with `m_texts.modifyOpenFailed` or `m_texts.addOpenFailed` when `recordset.Open` fails. `EndSave` warns with `m_texts.saveFailed` when the write fails, or with `kChangedElsewhere` for a row changed under a modify. Apart from the row-changed check in `EndSave`, none of these paths looks at why the recordset failed. The database layer is gaining a `ConnectionLost` error kind and a shared `ConnectionLostText(reason)` that builds the fixed sentence plus the reason. `TakeRecordNumber` already goes through that text, so the dialog should too.

I'll add one private helper, `WarnFailure(recordset, own)`. It checks `recordset.GetLastErrorKind()`. For `ConnectionLost` it warns with `ConnectionLostText(recordset.GetLastErrorDescription())`, and otherwise it falls back to the dialog's own text. This keeps a single check instead of repeating it at three call sites. Because the helper needs a recordset, `kChangedElsewhere` is still decided first in `EndSave`. A row-changed error is its own kind, so it can't be confused with a lost connection. The `GetRecordCount` and `AddNew` branches keep their current messages.

The helper reads the error after `CancelUpdate` in `EndSave`. I need to check that `CancelUpdate` doesn't clear the last error kind or description, or the connection case would silently fall back to `saveFailed`. A test should make Open fail with a `ConnectionLost` kind and a description, and expect the fixed sentence followed by that reason. It should do the same for a failed Update. It should also check that an ordinary failure still shows the dialog's own text, and that an empty reason gives the sentence alone.